When a view appears behind a popup that holds the keyboard, it takes the keyboard anyway. A track sheet is open while a stream reconnects, the reconnect gives up, and the error view grabs focus. The keys should stay in the sheet, and Try again should get the keyboard once the sheet closes.

Today Navigation::shown calls forceActiveFocus on firstFocus_ whenever the item is visible and is not inside a page coming back. It never checks whether an open popup currently holds the keyboard. So the error view, shown behind the sheet, pulls focus out of it. After that, Down no longer moves between the sheet's rows, and Escape does not go to the sheet first. KeyboardOwner already tracks open popups in popups_. It can find the one holding the active focus item through openPopupHolding, and each popup keeps a back list of where the keyboard returns on close. That makes it the natural place to defer.

I plan a KeyboardOwner method that returns false in three cases: no popup holds the keyboard, the item is null, or the item lies inside the holding popup's item (content shown within the popup should still take focus). Otherwise it puts the item at the front of every open popup's back list and returns true. I update every popup, not just the holder, because one popup opened from another returns where the first came from. shown then forces focus only when nothing defers it, and it still calls pageShown either way. One test opens the sheet, lets the reconnect fail into the error view, and checks three things: Down stays on subtitle rows, Escape closes the sheet without stopping the player, and the keyboard lands on try-again. A chained popup case, such as the many-streams notice opened from the layout list, should still return to the layout button.